The proving dialogs each format their numbers in their own way. In the verification dialog the error is a bare number with no sign, and the "%" sits in the column header rather than next to the value. Totals, meter factor and resolution are built by hand, and the zero-check dialog assembles its statistics separately. As a result the same quantity can read differently from one screen to another. I want one consistent presentation across the dialogs: the error signed and carrying its percent unit, and resolution with its unit too. The "too short" remark should also explain itself when the user hovers over it in the runs table.

Today the verification dialog builds every displayed quantity inline. `Volume` divides thousandths by 1000 and formats with three decimals plus the unit name. A local `Thousandths` helper folds a `TotalReading`'s whole and thousandths parts so `StartRun` and `EndRun` can reuse `Volume`. The error is `QString::number(errorPercent, 'f', 3)` with no sign. The meter factor uses five decimals or "—", and resolution uses four decimals or "—". The table headers carry "(%)" for error and resolution, and the pending-run summary writes "误差 %1 %" and its own long too-short sentence. The zero-check dialog's `StatisticsText` does the same kind of thing with four-decimal mean, deviation, minimum and maximum.

None of this is wrong in isolation. But every screen owns its own formatting, so any change to how an error or a volume reads has to be repeated in each place, and the copies will drift. I'd rather have one proving text module that knows how to render a volume, a total reading, a run's error, its meter factor, an optional percentage, and the too-short explanation. The dialogs then only arrange those strings. The other option the code suggests is a few more file-local helpers like `Volume` and `Thousandths`, but that keeps the duplication between dialogs, which is the actual problem.

In this dialog, `Volume` keeps its signature but delegates to `VolumeText`. `Thousandths` goes away because `TotalText` takes the reading directly, unit included. The error, meter-factor and resolution cells, and the two summary lines, use `ErrorText`, `MeterFactorText` and `PercentText`. Since the formatted values now carry their own percent sign, the headers drop "(%)" and read just "误差" and "分辨率"; otherwise the unit would appear twice. The remark column keeps the short "过短", and the item gets a tooltip with the full `kTooShortText`, which the summary line also uses after a "：". The zero-check dialog switches to iterating `ZeroRows(check)`. It skips the "结论" and "说明" rows because the verdict has its own line and shouldn't show while the watch runs.

Edge cases I have to keep. The meter factor and resolution are optional, so the shared helpers must still produce a placeholder when they're absent. I should confirm they keep the existing "—" rather than an empty string. The measured-volume column has to keep three decimals followed by a space and the unit, because the existing test compares it against `QString::number(measured / 1000.0, 'f', 3) + " m3"`. `VolumeText` needs to match that exactly. A zero error will render with an explicit plus sign, which is acceptable for a signed quantity.

Tests need two adjustments. The error cell is now expected to equal `QString::asprintf("%+.3f %%", error)`, which pins the sign, three decimals and the spaced percent unit. The second check used to parse the table's error text as a double. That no longer works once the text has a sign and unit attached, so it should read `errorPercent` from the record's `runsAsLeft` entry instead. That also states the intent more directly: the corrected run's error is small, whatever its display.

Elsewhere, I still need to check that the new module's strings agree with whatever the proving record or report uses, since agreement is the point. I also need to check whether any other dialog formats these quantities by hand. A test on the tooltip text for a too-short run would be worth adding.